When the rich editor is in plain-text mode, it should open and save .txt files exactly as the code editor does. That means it detects the same encoding and keeps the file's line breaks, BOM and missing final line break. Saving an unchanged file must write back the very bytes that were read. If the edited text cannot be stored in the file's encoding, saving must fail and leave the file untouched. Otherwise, just opening and saving a file can quietly corrupt it.

The code editor now reads files through the shared decoding used for documents. It detects the encoding from the BOM, then UTF-8, then Windows-1252, keeps the line break and whether the file ends with one, and on save encodes back to the same bytes. The rich editor's plain-text path probably has its own simpler reading and writing, so files edited there do not round-trip. It may normalise CR or CR LF, drop or add a BOM, or change Windows-1252 bytes into UTF-8. I want the rich editor's plain-text load and save to use the same decode and encode as TTextFile. A second, hand-rolled converter would just drift again. For the same reason, saving should go through a temporary file and only replace the target when encoding succeeds. That covers the case where a Windows-1252 file gets a character such as "Ж" that it cannot hold.

The test should cover three cases that stress different parts. The first is Windows-1252 with CR LF, a no-break space and byte 0x80, which must come back as the same byte and not as a UTF-8 euro sign. The second is UTF-16 LE with a BOM and CR-only breaks. The third is UTF-8 with a BOM and no final line break. For each, it loads, saves and compares the bytes exactly. It also needs to check that "caf\xe9" reads as "café". After setText("Ж"), saveToFile must report failure and the file must still hold its original four bytes.